Every placeholder info query from CloudFilter::GetInfo climbs the directory tree looking for the sync root's registration mark. A walk of a connected root asks for info on every item, so it pays for that climb again and again. Queries under a connected root should get the root inode without the climb, and the results should stay the same.

Today GetInfo turns the handle's fd into a path, calls RegisteredRootOf on it, and then runs InodeOf on whatever root it finds, defaulting to 0. That means a filesystem walk up the parents for every call. While a session walks a connected root, that cost adds up across every item. A connection already stores rootInode, so I look up ConnFor(path) under mu_ and take the inode from there. I hold the lock only for the lookup and do no filesystem work inside it. If there is no connection, or the stored inode is 0, I fall back to the old climb. Unconnected but registered roots then behave exactly as before.

I compute the path once and use it for both routes. I still need to check that ConnFor matches paths under the root the same way RegisteredRootOf does, because a mismatch would give a different inode. The walk benchmark or test has to connect the root after registering it and disconnect before teardown, or it would only measure the fallback. A test should pin that the connected and unconnected routes report the same root inode.